ASCII case folding is hand-written in several places across the codebase: image kind detection by file ending, settings name matching, path comparison, and directory sorting. The copies should be collapsed onto one shared implementation, so that every place folds case identically and there is a single spot to test and fix.

Today KindByName takes the last three characters of the path into a std::string and lowers 'A' through 'Z' in a loop. It then compares the result against "gif" and "jpg". The settings code, path syntax and the POSIX listing sort each carry their own hand-written lowering of 'A' through 'Z'. I am moving all of them onto AsciiLower and friends from base/ascii.h. Here I include that header and string_view, and build the ending as AsciiLower of a string_view slice of the path. That avoids copying the substring just to overwrite it.

The behaviour should stay the same. The size() < 3 guard still runs first, so the substr offset never underflows. Only ASCII letters change case, and bytes at or above 0x80 pass through unchanged. That matters because the three bytes may cut a multibyte character. A test should pin down that "A.GIF", "b.Jpg" and "x.gif" are detected, and that paths shorter than three bytes and other endings give Other.